When a keeper (the register or the record) was closed and so did not take a row, the write-failure report and the row's line and detail give no reason, or only an empty error. They should say "the register was closed" or "the record was closed". A register closed at admission should likewise be reported as "the register was closed; nothing was written".

Today reportWriteFailure in this file, and RowWording's line, detail and reason elsewhere, take the wording from RowOutcome::recordError and registerError. Those return the keeper's raw error string whenever it did not keep the row. A keeper that did not take the row because it was closed has a new closed flag and probably no error text, so the failure either goes missing or comes out empty. Closing is a wording concern, not a fact about the outcome, so I am moving the choice of words into RowWording. There, keeperError returns the error for an ordinary failure and a translated "the register/record was closed" when the keeper was closed. recordError and registerError become thin wrappers over it, and the RowOutcome members go away.

Every caller has to switch over, including this CLI report. I call the wrapper in both the emptiness test and the message, and I keep the NotRegistered exclusion so the register error is not said twice. A refusal at admission because the register is Closed should map to NoRegister and get its own "nothing was written" wording. Tests need to pin down both closed keepers and the admission-closed line, in English and Russian. The Kept initialisers in the tests also gain the extra field.